The brush and eraser only paint at full strength with hard edges, and every stroke follows the pointer exactly. That makes it hard to build up soft, translucent marks or to draw smooth lines by hand, since jitter goes straight onto the picture. Users want a "Brush settings..." dialog, on Ctrl+Alt+B in the menu, that sets brush opacity, brush hardness and stroke stabilization. Shapes and the bucket should keep painting at full strength. The chosen values should persist between sessions.

The canvas header today keeps the brush state as a few fields: EraserSize, SmoothStrokes, FillTolerance. Each has a setter next to SetSmoothStrokes and SetFillTolerance. Strokes go through DrawStroke, and mouse moves draw a segment straight from LastPoint to the cursor. There is no notion of opacity or hardness, and nothing that lags the drawn point behind the pointer. I add public ints BrushOpacity (1..100), BrushHardness (0..100) and Stabilizer (0..100) with matching setters. They share one private SetBrushSetting, which clamps the value, returns if nothing changed, and otherwise ends the stroke in progress, so the stroke goes on as a new one with the new setting. PenStyle() bundles opacity and hardness for the stroke painter, so shapes and fills never see them.

For the stabilizer I use a string model: the brush point trails the pointer on a string 0.4 screen pixels per step long. StringLength converts that through the zoom into picture pixels, so it feels the same at any zoom. A TBrushString member holds the trailing point. FollowPointer draws only when the pulled point lands on a new pixel. FinishStroke, run on mouse release, draws the last segment to the release point so the stroke doesn't fall short. With Stabilizer at 0 FollowPointer falls back to direct drawing and FinishStroke does nothing. When ShowDrawingPoints is on, the string is drawn as a red line from the brush point to the cursor.

Settings load and save code, the menu row and the dialog also change. Tests should pin down that the dialog writes the values only on OK, and that the new shortcut brings the count to 45. Out-of-range values should clamp.